Locating a point's grid cell divides each coordinate by the cell size on every query. That division is costly on a hot path that runs once per query point. Cell lookup should be cheaper, and every point must still land among the cells of each box that holds it.

Today the cell lookup takes each coordinate relative to the region, divides it by cellSize, clamps it to the range from 0 to dims−1, and truncates. A NaN goes to the last cell. The clamps are written to compile without branches, so the division dominates the cost. A division costs far more than a multiplication. I plan to store the reciprocal per axis as perCell and multiply by it in the query. I am not switching to some looser fast path, because correctness only needs the mapping to be monotonic. A box's cell range and a point inside it must both go through the same multiply, so ordering is preserved even when x*(1/h) rounds differently from x/h. The NaN and clamp handling stays exactly as it is.

perCell has to be kept in step wherever cellSize changes. In ChooseCells I set it to {1, 1, 1} on the fallback path, and recompute it inside setDims beside dims. Any other code that sets cellSize, and any code that computes a box's cell range with a division, still needs checking. If box ranges keep dividing while points multiply, monotonicity between the two is lost. A test should place points on box faces and cell boundaries and in NaN coordinates, check that each point is reported by every box containing it, and cover the single-cell fallback grid.